Importing a DOS plan takes the own and employees' working hours from the time axis file (TIDF.TXT) as they are, even when they are below 0 or above 999 hours a week. The working-time window refuses such values, so the imported plan can hold numbers the program never accepts when they are typed. The import should refuse such a row, naming the file, the row, the field and the offending value.

WriteTidF reads each TidAxel row with one Read call over a fixed list of fields: YtterTemp, EgetArbete, FastArbete, Arbete, ArbKost and the rest. No field is range-checked there, so 1000 or -0.5 in EgetArbete or FastArbete goes straight into the plan. The working-time rule already exists as text checking for typed input. I want one plain numeric rule, IsWorkingHours, that both typed input and this import use, so the bound of 0..999 lives in one place. I split the Read list. YtterTemp is read first. The two hour fields go through ReadOne with a checker that returns an empty string when the value fits and otherwise returns a message. The remaining fields follow in a second Read. I think ReadOne reports the message together with the file and row, but that still needs a check. The message names the field and quotes the raw text through TextExcerpt, so a long or odd entry is cut down rather than echoed whole.

Tests should pin down two cases in TIDF.TXT: EgetArbete of 1000, and FastArbete of "-0.5". Each should report the exact Swedish message at its row, and the existing plan should stay as it was. Whether an empty or non-numeric field reads as 0 through toDouble also deserves a look.